The press bench only measures how pressing a scene key affects the show's output frames. It says nothing about what happens when the key is hammered rapidly or when the window is resized continuously. Either could disturb the master tick and change how many frames a second each universe gets. I want a way to run those two situations by hand for a fixed stretch and see, per universe, the most and fewest frames in any second and the shortest gap. The show should hold 40 frames a second through both. It should also be possible to skip the presses entirely.

Today Measure does one thing. It patches the show, starts the counter on the loopback, and runs `presses` presses of the key `kPressEveryMs` apart. Then it prints Summary lines for starting, stopping and the quiet second before. main rejects a presses count below 1 and accepts rt, noplan and a WIDTHxHEIGHT size. Nothing puts the event loop under a steady load of input or layout work while the tick runs. So there is no number to check against the show's 40 frames a second under that kind of load. The worry is that a burst of key events or resize handling between two timeouts could delay the tick or bunch it up. The only way to see that is to count frames per universe over a long enough window.

I'll add two more phases after the presses, chosen by arguments. "stormMS", for example storm15, runs a PreciseTimer every MS milliseconds. On each timeout it sends an F5 KeyPress and KeyRelease to the focus widget, or to the window if nothing has focus. "resize" ticks every 25 ms and resizes the window through a 40-step cycle of sizes growing from 1200 by 800. Each phase runs for a fixed ten seconds. If both arguments are given, resize wins inside the timer slot and the timer uses the 25 ms interval. I take the start and end times from `origin` around that run, so the press phase before it doesn't leak into the numbers. I use sendEvent rather than posting events, so each event's handling runs fully inside that timeout.

For the report I'd rather not reuse Summary, which is built around gaps after a press. The new summary works from the counter's per-universe arrival times. It relies on Arrivals() giving each universe's times in order, because it binary-searches them. I still need to check that the counter really keeps them sorted and exposes them like that. For "most" I slide a one-second window starting at every frame, counting only windows that end before `to`. For "fewest" I step a window by 100 ms from `from`, because a starved second need not begin on a frame. The shortest gap comes from consecutive frames inside the range. I also print the average across all universes, so a steady deficit shows up next to the extremes.

Edge cases. The fewest count starts at SIZE_MAX, which needs <cstdint>. With ten seconds there is always at least one full window, so that value never leaks into the output. The shortest gap is taken only between frames that both fall inside the range. The frame just before `from` is ignored, so the press phase can't produce a false short gap.

The argument handling has to change as well. A storm or resize run shouldn't have to sit through presses first. So presses of 0 becomes allowed, but only when the first argument is literally "0". A mistyped count should still print the usage line, which now also lists stormMS and resize. The storm interval is read from anything after "storm". The header comment and usage string describe both modes and the promise that neither changes the show's rate.

This bench is run by hand, so it only shows the numbers. The guarantee itself belongs in a unit test. That test drives the main window's tick from a manual clock and plays key presses and releases, or repaints, at chosen gaps between timeouts. It should then check that a scene ends up at the same position and step as it does with no events at all.